The benchmarks for the database file checks repeat themselves. BM_IntegrityCheck and BM_QuickCheck each carry the same loop. That loop builds the 200,000-measurement program folder, opens a DatabaseFileCheck on the main file, runs the check and reports an error if it fails. Only the check they call differs. I want one shared body for both, so that a fix or a new check is written once and the two timings stay comparable.

Right now both benchmark functions construct a ProgramFolder from state.range(0). For each iteration they make a fresh DatabaseFileCheck on folder.MainFile() and call either PassesIntegrityCheck or PassesQuickCheck. On failure they call SkipWithError with the same message. The copies could drift apart, for example if one gets a different error text or a different setup, and then the two numbers would no longer measure the same thing. This cleanup fits with other test helpers being folded together in this round.

I'll pull the body into a plain helper, TimeCheck. It takes the benchmark state and a pointer to a DatabaseFileCheck member function returning bool, and invokes it as (check.*passes)(). A member pointer keeps it simple. Both checks share a signature, and there is no lambda or template to read past. I could have used BENCHMARK_CAPTURE on one function, but keeping two named benchmarks preserves the existing names in the reports. Their BENCHMARK registrations stay the same: Arg(200000), milliseconds, five repetitions and aggregates only. The folder is still built once, outside the timed loop. There is nothing new to test beyond running both benchmarks and confirming they still report rather than skip.